A write with a time-out set can run far past that time-out. Each USB transfer gets the full write time-out, so a chip that accepts data slowly but steadily makes a long write take one time-out per chunk. The write time-out should bound the whole call, as the read time-out does, and the write should return a short count when the time is up.

Right now Channel::write splits the buffer into chunks of outSize_ and hands each bulkWrite the unchanged writeTimeoutMs_. Every transfer that finishes just under the limit resets the clock. With many chunks the call lasts up to chunks times the time-out, which is not what a caller means by it. A time-out already counts as a short write, not a failure, so stopping early fits the existing contract. I set one deadline before the loop and give each transfer only the time left, rounded up with ceil so a sub-millisecond remainder never turns into 0. That matters because 0 means "no limit" to bulkWrite. When the time left reaches zero, I leave the loop. A time-out of 0 still means no limit at all.

The test should use a slow port with many 512-byte transfers and a 150 ms write time-out. It should check that FT_Write returns FT_OK well before the per-transfer total. It should also check that the reported count is nonzero, short, and a whole number of packets, and that it matches exactly what the port received.